When the candidate cells for a search are too scattered to be grouped into a few rectangular blocks, finding their contents falls back to asking the spreadsheet for each cell's formula one at a time. On large or sparse sheets this is very slow. The search should stay fast in that case and should still return the same contents it returns today.

Right now `matchingContents` builds a `Boxes` from the candidates. It reads each box's `getFormulaArray()` once and then takes every candidate's input from the array for its box. When `Boxes` comes back empty even though there are candidates (too many cells around them to read in boxes), the loop branches and calls `getCellByPosition(...)->getFormula()` for every single candidate. That is two API round trips per cell, and that is where the time goes. Instead of keeping this branch inside the loop, I return early to `readFormulas(sheet, area, &pattern, doc)` as soon as boxes is empty and candidates is not. It reads the area in bulk and filters by the pattern, so the loop below can always assume a box exists. Its `boxes.indexOf(p)` lookup then loses the special case.

I still need to check that `readFormulas` produces the same `CellText` values as the loop does. That means the apostrophe marking through `contentFromApi`, the row and column numbering, and what gets matched against the pattern. Empty candidates still goes through the normal path and gives an empty result. A test should build a sheet whose candidates are scattered enough to defeat boxing. It should check that the results equal those of the boxed path, including text cells that start with an apostrophe.